The framework reads its version and three service base addresses from its bundle's Info.plist. It cannot read the domain of the older legacy service, the one stored under VI_ENDPOINT_PATH. Per-project hosts for that service need this domain, so the framework needs read access to it. When the domain is missing it should not log anything, because an absent domain is normal.

Today FrameworkSettings reads its settings through one table, kSettings. Each entry pairs a Setting with its Info.plist key and a flag for whether the framework can work without it. Each value is read once on first use, and the header sets kSettingCount to 4 for the storage. Reading the legacy domain through this same table gives it the read-once, race-safe caching for free. Writing a separate reader would duplicate that logic.

I add legacyServiceDomain to the Setting enum and a table row with key VI_ENDPOINT_PATH. I set its flag to false, the same as TVM_SDK_VERSION, whose absence is not logged. Missing then counts as the empty domain, which forms no host. kSettingCount goes to 5 and the array size follows. I also add a member accessor, a free function beside the others, and the key to the doc comments.

Tests should check several cases. A string domain with a port comes back unchanged. An empty string, a non-string value, or a missing key gives no value and logs nothing. Two calls read the key only once. The shared settings should also match the bundle.